The test helper that builds a project state with distinct ball records binds a temporary reference to each record before filling it in. This makes a simple fill harder to read than it needs to be. Tidy the helper so each record is assigned directly, with the same values as today.

Right now `distinctBalls` walks `kEBallCount` entries of `state.eBalls`, binds `EBallRecord& r` to each one, and then brace-assigns ten fields to it. Those fields are eight int16 values offset from 1000 through 8000 by the index, a string `"c"` plus the index, and `i % 2`. The reference does nothing except shorten one line, and it forces a braced loop body. Assigning the brace list straight to `state.eBalls[size_t(i)]` gives the same result and drops the extra name. That matches a nearby test that now sets the first five fields of its recipe in one brace initialiser instead of setting them one at a time.

I'm keeping the values and their order exactly as they are, since the tests probably rely on each field being distinct per index. Because this only changes layout, no new test is needed. The existing tests that consume `distinctBalls` should still pass unchanged, and that is enough to confirm nothing moved.